The benchmark still reaches into the quarnel library for entry-name encoding, which now lives under the tdb module along with the other database helpers. The benchmark should depend on tdb for this instead, so quarnel stops owning database-naming code and the benchmark keeps building.

This benchmark file includes "quarnel/entry_name.h" and, inside BM_EncodeAndGroup, calls quarnel::encodeSbjFile on each path while it times coordinate encoding and grouping. Database-related code is being moved out of quarnel into a tdb module. Elsewhere, db_layout is becoming "tdb/layout.h" and OldDatabaseFiles is becoming tdb::OldDatabaseFiles. Entry-name encoding belongs with that move, so this file has to follow it or it will stop compiling once the quarnel header is gone.

The fix here is just the include path and the namespace qualifier. I'm not adding an alias or a forwarding header in quarnel, because that would keep the old dependency alive. The benchmark body stays the same: the same DoNotOptimize calls on encodeSbjFile, GroupId and caf. The grouping and stru_strs headers stay in quarnel. The build target for this benchmark probably needs a tdb dependency, and I still need to check that. No new test is needed. It is enough that the benchmark builds and runs, and that encodeSbjFile gives the same results from its new home.